The batch debt/credit sheet and the book grid each carry their own copy of the cell-editing behaviour. Enter commits the cell and moves on, Escape keeps what was typed instead of discarding it, keys a column doesn't allow are refused, and a masked date with no digits counts as empty. These two copies have already drifted slightly apart. Both tables should share one implementation of this behaviour, so it stays identical everywhere and a fix lands once.

Today BatchSheetDelegate::eventFilter and BookGridDelegate::eventFilter are nearly line-for-line the same. On Return or Enter, each emits commitData and closeEditor, then calls onEnter. On Escape, each commits and closes rather than reverting. Printable keys that the column rejects are swallowed. Their setModelData methods also repeat the same rule: if a date cell's text contains no digit, it is cleared. The differences are small. The book grid marks a QComboBox as "chosen" on Enter, and combo boxes skip the key check.

I'll move the shared parts into a common base, EntryCellDelegate. Its eventFilter will own Enter/Escape, the onEnter callback and the printable-key filtering. It will also provide a maskedDateText helper for the digit rule. Subclasses only answer two hooks: acceptsKey(editor, key), and enterPressed(editor) for side effects before the commit. I prefer hooks over a base that knows about combo boxes, because the combo logic belongs to the book grid. BatchSheetDelegate's acceptsKey becomes a call to sheetAcceptsKey with the editor's "column" property. The book grid returns true for any QComboBox, and otherwise defers to m_grid.acceptsKey. Both headers lose their own onEnter member and inherit it, so callers assigning onEnter should keep compiling. That still needs a check.

The base must keep the details exactly. enterPressed has to run before commitData so the combo's "chosen" flag is seen when data is committed. Escape must still commit. Only printable, non-empty key text may be filtered. Tests should cover these cases in both tables:
- Enter commits and fires onEnter.
- Escape keeps the typed text.
- A disallowed character is refused.
- A date mask with no digits is stored as empty.
- A combo accepts any key.